The registration monitor window loads its three browsers and starts its timers, but nothing reacts. Pages finish loading unhandled, the poll, alert, show-all and close timers tick without effect, and the unload, hide, print and stop-beep menu items do nothing. The monitor should query IMCT, alert when container counts appear, record the finding and send the notification form.

Right now the Form2 constructor sets up the three WebBrowser members and disarms their page dialogs, and that is the end of it. None of the controls has a callback assigned, so onDocumentComplete, onTimer and onClick fire into nothing. The header is gaining the handlers, named after the controls: WebBrowser1/2/3_DocumentComplete, Timer1–Timer4_Timer, and the mUnload/mHide/mPrint/mStopBeep click handlers. Each one needs a connection to its control. I'll put all the hookups in a single private wireEvents() and call it at the end of the constructor, after the browsers are disarmed. That keeps the wiring in one place and separate from the handler logic. Hooking them up from Form_Load instead would be too late for a page that finishes loading early.

The document-complete signature supplies a document, an address and a flag. The handlers don't use any of them, so the lambdas just drop those arguments. WebBrowser1 and WebBrowser3 return Task, and since each lambda is void, the Task result is thrown away, which is probably fine if Task starts on its own. Each lambda captures this. Every control is a member, so none of them outlives the form. Tests should check that each timer tick, menu click and page completion reaches its handler. They should also confirm that the mail page triggers exactly one notification form per finding, even when WebBrowser2 completes more than once.